When an RTF picture holds a WMF or EMF whose data is truncated or whose header does not match, the DOCX output still embeds it as a media file. Word then shows an error box where the picture was. Such broken metafiles should instead appear as the same visible text placeholder already used for pictures we cannot convert.

Right now `Media` accepts every Emf picture as-is and wraps every Wmf in `PlaceableWmf`, returning true without looking at the data. Only bitmaps can fail, when `DibToBmp` comes back empty. So cut-off metafile data goes straight into the package. I want a header check, `IsWholeMetafile`, next to `DibToBmp`. For EMF it requires record type 1, the " EMF" signature at offset 40, and a file size at offset 48 no larger than the data. For WMF it skips a placeable header if one is present, then requires type 1 or 2, a header size of 9 words, and a word count that fits the remaining bytes. When the check fails, the switch breaks and falls through to the placeholder path, like an unreadable bitmap.

The placeholder text is built in two places. The DOCX writer produces "[<name> picture]". `HtmlWriter::PictureContent` uppercases the name inline. I'll route both through one shared `PictureLabel` so they read the same. Tests should pin down that the sample EMF and WMF pass, and that an EMF cut to 40 bytes and a WMF cut to 100 bytes fail.